Two tests in the signal source suite put a gtest assertion macro directly as the body of an unbraced single-line `if`. This trips style or compiler warnings and hides control flow. Each of these conditional assertions should sit in a braced block, with test behaviour unchanged.

In WithoutATemperatureChannelTheTemperatureIsSteady, an `if` on `c.option` not being empty runs `ASSERT_EQ(signal_option_set("--temperature", ...), "")` as its unbraced body. In DemoVelocitiesGradesAndLines, an unbraced `if (c.d_pp > 0)` guards `EXPECT_NEAR` on `v.d`. gtest's assertion macros expand to their own if/else constructs. Using one as the body of an unbraced `if` can draw dangling-else warnings from some compilers and fails common brace-required style rules. It is also easy to misread, since `ASSERT_*` returns from the test on failure. Wrapping each body in braces keeps the exact semantics and removes the ambiguity.

I am not rewriting these as unconditional checks or moving them into helpers. The conditions are meaningful: no option string means the default, and a zero `d_pp` means there is no displacement expectation. No new test is needed, and both tests should still pass unchanged. Other unbraced assertion sites elsewhere in the file probably deserve the same treatment and need a look.